The editing benchmark times selecting an element, an idle repaint, a drag move, a drop and an arrow-key nudge, but it never measures undo. Undo restores the design and redraws the whole label, so it can be slow without anyone noticing. The benchmark should also report how long undoing the last step takes, label drawing included, with the same wall and CPU figures as the other lines.

In Editing, each repeat chooses another element first, clicks the target, then drags, drops and presses an arrow key. Each action is timed with clock.Start and clock.Stop into paired wall and CPU vectors, and each pair is printed afterwards through line(). At the end of the round, a loop calls lab.Undo while lab.CanUndo is true and then runs processEvents, so the next round starts from the original design. That reset is deliberately left untimed, so nothing ever measures what a single undo costs.

I will add undoWall and undoCpu vectors. Before the reset loop, I time exactly one lab.Undo followed by lab.viewport()->repaint(), the same way the arrow-key step forces a paint, so the figure includes drawing the label. The rest of the reset then continues untimed as before. Timing the whole reset loop would be the wrong measure, because how many steps it undoes depends on how many drops and keys the round made. One undo matches what a user does with Ctrl+Z. The arrow key has just created an undo step, so at least one step is there to undo. Even so, the timed call may deserve a check on CanUndo, and I should confirm that Undo is harmless when the stack is empty. The new output line goes after the arrow-key line, carries the same suffix, and should appear with a plausible, non-zero time.